Handing the same block to BlockPool_Free twice today puts it on the pool's free list twice. Later allocations can then hand one block to two callers, and the chunk's free count goes wrong. A repeated free should be refused, and the returned count should leave such blocks out, just as it already does for blocks that are not on a block boundary of one of the pool's chunks.

BlockPool_Free already refuses blocks that are not on a block boundary of one of the pool's chunks. Each valid block goes to PushBlock, which links it in, sets the guard words in guarded pools and bumps chunk_free. Nothing records whether the block is already free, so a second free links it again and counts it twice. Reading the guard words to detect this is not enough. The header already notes that allocated bytes can happen to match the guards, and small blocks have no room for guards at all. So I keep one free bit per block: free_bits, one vector of uint64_t per slot, kept parallel to chunks and chunk_free.

Grow sizes the bit vector at (blocks_per_chunk + 63) / 64 words, all zero, and reserves room in free_bits alongside the other per-slot vectors inside the try. PushBlock sets the block's bit using an index from the chunk start divided by block_size. The free path should check that bit and refuse the block before pushing. Allocation needs to clear the bit, and releasing a chunk during compaction must drop its entry in free_bits in step with chunks. Those paths still need a look. A test should free one block twice and expect only one block taken back. It should also check that n consecutive blocks containing a block that is already free count only the others, and that two allocations after a double free return different blocks.